When I use "Check for updates" and the update server is slow, the IDE tells me "No available updates." as soon as its own update timer runs out, before any answer has come. If the real answer arrives later, I never get a box for it, so I can miss a new version or a real error. A manual check should give exactly one box with the true outcome: the answer whenever it comes, or the checker's own time-out. While it waits, the status bar should say the check is still running. Separately, an automatic check that fails should be logged as a warning, not as an information line.

Today `updater_noAnswer` runs when `updateTimer` fires. For a manual check it clears `manualCheck` and opens an information box saying "No available updates."; otherwise it shows the same text in the status bar for 5000 ms. The timer decides nothing about the server, though. It only marks how long we were willing to wait. Once it has fired, `manualCheck` is false, so a late answer from the updater is treated as an automatic one. A newer version or a failure then lands in the status bar or the log, while the user has already been told something untrue.

The cause is that the timer expiry is treated as an answer. I think the checker always answers on its own, at the latest when its download gives up, so the timer does not need to end the check. I'll have the expiry only show "Still checking for updates..." in the status bar when `manualCheck` is set, and do nothing otherwise. An automatic check that runs out claims nothing at all. Probably the timer should not even run for one, but if it does, it stays quiet. I could instead lengthen the timer, or ignore answers that arrive after it fires. Neither gives the user the real outcome, and any fixed length only moves the race.

Both answer handlers, `updater_checkFailed` and `updater_updatesAvailable`, stop the timer and test and clear `manualCheck` separately. I'll gather that into one helper, `takeManualCheck`. It always stops the timer. If the check was manual, it clears the flag, clears the "still checking" status message, and returns true. The handlers then branch on its result, so the first answer to a manual check owns the one box. A second check started while the first is pending restarts the timer. Its answer finds the flag already cleared and goes to the quiet path. That keeps it to one box.

For the automatic failure path, `logInfo` draws in the Success colour, which is wrong for "Cannot check for updates". I'll add a `logWarning` slot that appends in the Warning colour through `appendLogLine`. It must not open the log, because the user did not cause this failure. The header needs the new slot and the private helper declared.

The test has to put the real answer well past the update timer. The HTTP stub can hold requests, but it also needs to answer after a delay and to send its body a byte at a time. There are four cases:
- A silent server should end in the time-out box, "Cannot check for updates: no answer within 10 seconds".
- The same silent server with two checks 300 ms apart should still give one box.
- A server that answers after 4000 ms with version 0.3.0 should give the update-available box, which I'll answer with No.
- A server that trickles a 40-byte "current" body at 100 ms per byte should give "You have the latest version."

The modal wait grows to 20000 ms. Each case checks:
- there is exactly one box, titled "Check for Updates", whose text starts with the expected outcome;
- no box is left unanswered;
- the status bar emitted exactly the "still checking" text and then an empty string;
- afterwards, `manualCheck` is false and `updateTimer` is inactive.

The automatic-expiry row now expects an empty status message. The failed-check test should also compare the colour of the last log fragment with the Warning colour and confirm that the log stays hidden.